The sandbox tool's command line and its log are not pinned down where tests can hold them. A user needs it to answer --help and --version on standard output and exit 0. A bad option, a missing or bad --port value, a stray argument, or a --pages path that is not a folder must stop it with exit code 2 and a message on standard error. It must not start serving in those cases. Its request log must show shop page requests and the opened report parameters, with card numbers and cryptograms masked. No real digits should reach the terminal.

The tool's test file already has one end-to-end test, PrintsItsAddressAndMaskedRequestLinesAndStopsOnSigterm. It forks the tool, reads the first line for the address, and stops the tool with SIGTERM. That test covers only the plain request lines. Nothing holds the tool's argument handling, the --pages check, or the report-parameter log line. Those outputs are what a developer reads, so a regression in them could show a card number or leave a typo unexplained.

I need two ways to run the tool. The first runs to completion for the option cases. It must keep standard output and standard error apart, because the contract is that help and version go to stdout and errors go to stderr with stdout empty. The popen-based Tool helper in the registration tests reads both streams merged with 2>&1, or only one of them, never both apart, which would hide that difference. So I plan to run the tool under std::system, redirect each stream to its own file in a TempDir, point stdin at /dev/null, and read both files back afterwards. The args are a shell word list. The --pages path therefore goes in single quotes, which is fine for TempDir paths.

The second way is a long-running instance. I am putting the fork/exec/pipe steps from the existing test into a small RAII struct. It reads the first line and parses the port after "http://127.0.0.1:". Its Stop sends SIGTERM, polls waitpid for up to about ten seconds, and falls back to SIGKILL. It returns the exit code, so the test can require a clean exit of 0, and the destructor still kills the tool if an assertion bails out early.

The option cases I want to pin are these. Help must start with "usage: vemompi-sandbox [--port N] [--pages DIR]" and leave stderr empty. Version must be exactly "vemompi-sandbox " followed by VEMOMPI_VERSION_TEXT, which means including the version header. Then come "--bogus", a bare "--port", "--port x" and "extra". Each must exit 2, print nothing on stdout (proof that it did not start), and put the usage text on stderr. For --pages, a missing path and a regular file should both give exactly "vemompi-sandbox: --pages PATH: no such folder".

For the log, I write a checkout page into a folder. A GET with a pan in the query should log the query masked as asterisks, end in " 200 shop page", and not contain the digits anywhere. A missing page should log "GET /shop/missing.html 404 shop page". The report POST is the delicate case. data1 is sealed with MPISealParam and holds a card number and a CAVV. The log must mark it sealed, open it, and mask the number to its last four digits and the cryptogram fully. data2 holds a newline and a quote, which must show escaped as \x0A and \".

The edge case is data3: 190 bytes of filler, then a card number, then 44 more bytes. The expected line keeps 190 z's plus ten asterisks and then "(+50 bytes)". That only holds if masking happens before the value is cut. If the cut came first, the number would be split and might escape the masker, and leading digits would leak. I am also checking that neither the full number nor the start of the cryptogram appears anywhere in the line.

The tool itself probably needs a look to confirm it already behaves this way. Where it does not, it needs changing to match.